Several tests run a program as another account, or with another account's rights: the messenger with the product account's rights, and managers under other accounts. Today these tests point that program at the English catalogue and the manager binary inside the checkout. When the checkout sits in a home folder, those accounts cannot reach the files, so the tests fail for reasons that have nothing to do with the code. The tests should pass wherever the checkout lives.

Right now the test helpers hand out paths straight into the tree. The store fixture puts `SourcePath("resources/0409/vantrex.cat")` under Resources0409. The message-window test symlinks `resources/0409` into the fake product folder. The session test runs `BuildDir()/manager/vtxmanager`. A home folder is usually closed to other accounts, so a process running with the product account's rights, or a manager of another account, cannot open these files. I want a small helper in this test-support header. It copies a given tree file into a temporary folder that every account may enter and returns the copy's path. I'll make that folder once per test program with mkdtemp and chmod it to 0755. std::filesystem::copy_file keeps the mode, so a copied binary stays executable. I'll add a second helper for the catalogue that keeps the "0409" folder name, because the message-window test links the parent folder the way the install lays it out.

There are a few edge cases. Tests fork children, and a child that exits must not delete the folder. So the atexit cleanup only runs when getpid() matches the process that made the folder. If the copy already exists, I skip it. If the copy fails, I abort, because the dependent tests could not run anyway. Subfolders in the name need create_directories first. Every caller has to switch over: the store fixture, the manager environment, the message-window symlink, and kManager. The new reload tests for the messenger and service also use the shared catalogue.